On Linux desktops, the running puzzle window is not tied to its menu entry. The dock or taskbar shows a generic icon and may group it apart from its launcher. The window should be recognised as the installed application, with its proper icon. The exam program has the same problem.

Right now main builds the QApplication and goes straight on to parsing the arguments and calling startPuzzle. Nothing tells Qt which desktop entry the app belongs to. On Wayland especially, the compositor uses the app id to find the .desktop file. Without one, the window likely falls back to the executable name, which probably does not match the installed entry, so the icon and grouping are lost. The fix is to call QGuiApplication::setDesktopFileName right after the QApplication exists, before any window is created. I take the id from projectversion.h instead of writing a string literal here, so the id stays defined in one place alongside the installed desktop file.

The exam program's main gets the same call with its own id, EXAM_APP_ID. Both ids have to match the installed .desktop file names. I still need to check where the build and install rules define those names. The early return for console help comes before QApplication and is unaffected. A test should confirm that QGuiApplication::desktopFileName() equals the id in each program.